On the rotation analysis window, the T-zero and period sliders do not respond to keys the way sliders should: Page Up lowers the value instead of raising it. Right and Page Up should both raise the value, so keyboard users get predictable, consistent behaviour.

TScroll and PScroll in TRotnAnalysis::buildControls are QScrollBars. I give them strong focus so keyboard users can reach them, but a scroll bar by default has inverted controls, which is right for scrolling a document and wrong for a value slider. Page Up therefore lowers T-zero or the period instead of raising it. The accessible names already call these controls sliders, so the keys should follow slider conventions. The fix is to call setInvertedControls(false) inside the same loop that sets the focus policy. I keep the widgets as scroll bars rather than turning them into QSliders, because that would disturb the existing layout and signal wiring.

The linear analysis sliders, the brightness, contrast and magnification bars, and the cursor window's horizontal bar have the same problem and get the same one-line treatment. The keyboard test should check exact signs, not absolute values: Right moves the value to +1, and Page Up moves it to +50, shifting the parameter up rather than down.